At start-up, the tape file is decoded and put into the memo however big it is. A tape with an enormous number of lines, or with one extremely long line, can hold the window back for a long time. Such a tape should be refused like a file that is too large: the user is told it was not read, and it is kept untouched at exit rather than overwritten.

Today LoadSettings reads the tape with the read lambda, whole-file mode, and if FileFound is 255 it passes decodeTape's result straight to SetTapeText. The byte-level read already refuses a file that is too large, says so once through platform.showMessage, and sets TapeFileKept so the exit save leaves it alone. A tape that gets past that byte check can still have far more lines, or a far longer line, than the memo can show before the window is due. Nothing refuses it. I want it treated the same way as an unreadable file: the same "The file was not read: " message and the same kept flag.

Limits on lines and line length are about the text, not the bytes, so the check belongs after decoding. I am putting it in a shared helper, tapeBeyondLimits in tape_limits.h, which returns an empty string when the text is fine and a reason otherwise. I prefix the reason with the tape path in the message. To avoid writing the message twice, I pull it out of the read lambda into a small notRead lambda. The read lambda then has to capture by reference.

When the tape is refused, SetTapeText is never called, so the memo stays empty and TapeFileKept keeps the exit save from replacing the file. The tests should cover a tape of many bare line breaks and a tape with one line of more than a million digits. For each, the message appears and the file is left as it was after exit. Tapes just within the limits should still load fully and show quickly.